After the simulated fiscal printer server restarts, the last printed document is not kept for a copy. A reprint request should still succeed after a restart and print the last receipt again, just as drawer counters and the report number carry over.

The test StanDrukarkiPrzetrwaRestartSerwera already checks that the drawer-open counters, the clock shown on the customer display after the start-up load, and the daily report number (the next report prints "nr 2") all carry over into the second server instance. The stored last document is not checked, and it is probably not kept in the saved state at all. So mkPonowDrukowanieDokumentu on the new instance likely fails or has nothing to print. The fix is to save the last document along with the rest of the printer state and load it back at start-up. Each saved section needs a look to confirm it round-trips.

The test should pin this down. I check the reprint right after the display assertion and before mkRaportDobowy, since the daily report may clear or replace the last document. The reprint must answer with Linia(0). The roll of the second instance must then show "PARAGON FISKALNY" twice, which I take to be the original receipt restored with the roll plus the reprinted copy. The error log must still have no entries.